When the finder walks a very deep tree, it reaches every folder by its full path from the top. Once that path grows past the longest path one call may take, those folders can no longer be listed. Deep trees should be walked and cleaned fully, and a deep tree should not cost more per folder than a shallow one.

Today the OS services interface lists folders only through enumerate and enumerateSubfolders, and both take a folder's full path as a string. The finder builds those paths by appending each name, queues them in a deque for its breadth-first walk, and hands each one back to the services. So the length of every call grows with depth, which fails past the path limit and costs more the deeper the walk goes. The walk already lists folders in the order it finds them, so I can number each folder in a FolderTable. Then the services can reach a folder by openat from its parent, which has stayed open since it was listed, instead of rebuilding the path.

I will add enumerateFolder and enumerateFolderSubfolders, which take the table and a FolderId and leave out "." and "..". The sink may add folders to the table while a call runs. By default these two build the full path and call the old pair, so other implementations and test doubles still work. The POSIX services will override them, and the finder and the slow test double will call them. A test should walk a tree below the temporary folder with names at the maximum length, deep enough to go past the path limit, and check that every entry is found.